Frames and dividers cost too many items. Each horizontal line takes several items and each side row takes two, so definitions with several framed boxes quickly fill their item lists. I want each frame row to cost a single item, with no change to what appears on screen. The run-time box drawing must keep producing the same corners, lines, sides and interior as it does today.

Today write_items copies a text item's characters straight to the screen, one cell per byte. That is only correct while frames are built from plain glyphs and runs. Once a frame row becomes one run-length coded text, the raw copy would print the 0xFF marker and the count byte as characters. On side rows, the NUL fill would also overwrite the cells between the two sides. So write_items has to expand the text first, and it must skip NUL cells when the item asks for them to be left alone. The Opener in another file already expands run-length triples in a private helper. I will make that helper a public function declared with the screen stack, rather than keep a second copy here, and include that header.

draw_box takes its style at run time, while the frame helper now takes the style as a template argument. A plain branch on kSingleFrame covers both styles. Its item list then needs only the colour area plus one item per row, so kScreenRows + 1. A coded row must be 2 to 80 cells wide, so I should check what happens to boxes outside that range at run time. A test should draw a box and confirm that the corner, line, side and interior cells and their colours match what was drawn before.